When a numeric edit box holds a bad value, the message box names the field, but the label and its surrounding quotes are joined with non-breaking spaces. A label of several words, such as "Grid X", also has its own blanks turned into non-breaking ones. Users copying or reading these messages get odd characters, and the text no longer matches the label the dialog shows. The messages should use ordinary spaces everywhere, both around the quotes and inside the label, for every numeric check and for ribbon edits alike.

Today the numeric-entry checks build their messages from a fixed lead sentence, either "Edit box designed for numeric value contains illegal characters." or "Edit box designed for numeric value is empty". A segment naming the field follows. The detailed double check writes three blanks, then the quoted label, then the specific reason, such as "More than one minus sign: ( - )". The not-empty double and int checks write three blanks, an arrow "-->", then the quoted label and a trailing blank. In both forms the gaps between the arrow, the quotes and the label are U+00A0. The ribbon message shows that a label's internal blanks are swapped too: "Grid X" comes out with a non-breaking space between the words.

The non-breaking spaces probably exist to keep the label on one line when the box wraps. But they leak into the visible text. They also make the message differ from the label as the dialog holds it. The same formatting is checked elsewhere, for instance in the NC-creation dialog test, through a CP1252 conversion, where it shows up as the 0xA0 byte. I want plain 0x20 blanks throughout. One option is to keep the non-breaking spaces around the quotes and only stop rewriting the label. I am not taking it, because the goal is a message made only of ordinary characters. So the label goes in exactly as the dialog gives it, with plain blanks on each side.

The layout itself must not move. The three leading blanks, the arrow, the quote marks, the single blank before and after the label, and the trailing blank in the arrow form all stay. So do the reason texts and the lead sentences. Only the character used for those gaps changes. The non-field error for a ribbon ID that cannot be found has no label, so it should come out as before.

The tests need a label that can tell the two behaviours apart. A single word like "Depth" cannot show whether inner blanks are rewritten, so I will switch the field label to "Tool number". I will build the expected named and arrow segments once and reuse them across every case. That covers the detailed reasons, the empty and illegal cases for the double and int checks, and the cases that pass with no message. The ribbon expectation for "Grid X" becomes the plain-space form.

I still need to look at every place in the code that assembles these label segments. Any helper that swaps blanks in the label must go too, so that dialogs and the ribbon stay consistent. I also need to update the other tests that spell out the old characters, such as the NC dialog's "Zero point X" and "Zero point Y" labels, so they expect plain spaces.